Decoding the frames a capture has kept costs more than it should. Every packed frame is first copied out of the pending buffer into a scratch batch, and then it is replayed one access at a time, even though most of a frame is a long stretch of data-register writes that leave chip select alone. I want the capture to decode each frame where it already lies, with no copy back, and to take those write stretches in bulk. The recorded line history, the frame boundaries and the events must stay exactly what one-by-one decoding gives. The pending buffer's memory use should come down too.

Right now decodePending walks the pending buffer entry by entry. For a Frame entry it calls unpacked_.unpack, which memcpys the head and every step into the BusCapture's own BusBatch. After that decode() computes the last tick from unpacked_.accesses() and builds a FrameSink. So each frame crosses memory twice before the decoder sees it. BusCapture also has to carry a whole BusBatch as a member just to hold that scratch copy. The decoder's per-write path is general-purpose, and frames are mostly plain data writes, so there is room for a faster path.

The plan is to read a packed batch in place through a read-only view that sits over the pending bytes. The decoder's frame() gets a template on the batch type so it can take that view, and unpack and unpacked_ go away. The decoder side adds a writeRun path that handles runs of chip-select-keeping writes several at a time. A sink opts in through takesRuns(). FrameSink says yes only when oneSlice_ is set, because then it only has to advance t_ by n * step_ and OR in the read-back bit and the output lines. The per-access history recording is what runs would skip, so sinks that still record every access have to decline. The test EventLog sink also has to gain takesRuns, writeRun and runLines so it still compiles against the new interface.

The last tick can no longer come from the unpacked batch. So onFrame stores n, the access count, in the Entry's count field, which until now was only a wait's count. The last tick becomes tick + (count - 1) * step. I also move frame decoding inline in decodePending and leave the Frame case in decode() as a no-op. That keeps the switch exhaustive without splitting the work in two places.

The awkward edge is that run detection reads steps in blocks, so it can read up to a few dozen steps past the final batch in the buffer. I allocate pending_ with a slack of 64 steps on top of kPendingBytes. Before each decode pass I zero the slack bytes right after pendingUsed_, so the overread sees known contents rather than stale data. Reading within the allocation isn't enough, and zeroing keeps the values deterministic. I halve kPendingBytes to 128 KiB, about five hundred gain frames, which is still comfortable for the notify interval. That probably still needs checking against how often frames arrive.

Tests should pin down that a frame decoded in place, with runs enabled, leaves the same line history, frame starts and ends, and pin events as feeding the same accesses one by one. The existing frames-taken-whole test covers this, and the event log should match event for event. I also want cases where a frame is the last thing in the pending buffer, so the slack path gets exercised, and frames that are lone writes or that toggle chip select mid-run.